The product test only checks which DLLs the built executable imports. It does not check which functions come from each one. MessageBoxA and wvsprintfA are meant to be looked up at the moment they are used rather than imported statically. Nothing stops them from creeping back into the import table, or stops other new imports from appearing in USER32 or ADVAPI32. I want the test to also fix the exact set of functions imported from USER32.dll and ADVAPI32.dll, so that any drift in those imports fails the build.

Right now ImportsOnlySystemLibraries runs objdump -p on Product. It scans every output line for "DLL Name: " and puts the rest of the line into a set. It then asserts that the set is non-empty and that every name is in the allowed list of ADVAPI32, KERNEL32, USER32 and msvcrt. That shows which libraries are used but nothing about which functions. So a static reference to MessageBoxA or wvsprintfA would pass unnoticed, even though the intent is that both are resolved only when needed.

I'll move the parsing into a helper that returns a map from DLL name to the set of function names. objdump lists each DLL's table as a "DLL Name:" line, then a column header, then one row per function starting with a VMA and a hint, and a blank line ends the block. So I track the current DLL. A blank line clears it. While a DLL is current, any line that splits into at least three whitespace-separated fields is a function row, and I take the third field as the name. The header row has "Hint/Ord" in the second field, so I skip it. Lines before the first DLL block are ignored because no DLL is current. Inside the helper I use EXPECT_EQ on the exit status instead of ASSERT_EQ, since ASSERT only works in void functions. A failed run then just yields an empty map, which the non-empty check catches.

The test keeps the allowed-DLL check by iterating the map's keys. It then pins USER32 to exactly OemToCharA, and ADVAPI32 to exactly the event-log and registry calls: DeregisterEventSource, RegCloseKey, RegCreateKeyExA, RegSetValueExA, RegisterEventSourceA and ReportEventA. If either DLL disappears entirely, map::at throws, which fails the test as well. KERNEL32 and msvcrt are left unpinned because their lists are long and depend on the toolchain.